When a new sale bill is saved, the change history shows one "新增" entry for the bill header plus a separate "新增" entry for every line saved with it. That clutters the history. It also differs from how every other added record is logged, which is a single entry. A new bill should appear as one "新增" entry, with its first lines counted as part of it. Lines added, changed or deleted in later edits should still get entries of their own.

Right now insertAll logs the header as added to T_sale. Then finish saves the lines, and those writes go through the database with history turned on, so each T_SaleDetail row produces its own "新增" entry. TestHistory::billAndItsLinesLeaveTheirHistory currently expects exactly that: one header entry and one entry for each of the two lines. For a freshly created bill this is noise. The lines did not change; they are simply the bill's contents as first entered.

The fix is to stop history only while finish writes the initial lines, after the header entry has been written. I'll use a small RAII guard that records db.keepsHistory(), turns it off, and puts the previous value back in its destructor. That way every exit path from finish restores the setting, including failures and early returns, and a caller that already had history off keeps it off. Filtering out T_SaleDetail entries afterwards, or special-casing detail rows inside the logger, would be more invasive. Neither would tell apart a new bill's lines from lines added later. The edit path must stay as it is: the pause belongs only in insertAll, so edits still log line changes.

For the test, the initial entries should reduce to just the header's "新增". The later edit should also append a new line with chang set to 30. I then check that this line, found as the highest SaleDetailID, gets its own "新增" entry. This shows that lines added after creation are still recorded, next to the existing checks for the deleted line and the changed fields.